Running a query today blocks the thread that asked for it for the whole of the execute and fetch, so the window freezes until the server answers. The operator cannot cancel a slow query or see how many rows have arrived. Statements should instead run where the window stays responsive. The operator should be able to cancel a running query, including one cancelled just before it reaches the driver, and should see the row count grow while results come in. If the operator stops waiting, the abandoned work must not touch anything of the caller that may already be gone.

Right now executeInto does everything inline on the caller's thread. It checks that the connection is open and converts the statement to positional markers. It then allocates an odbc::Statement on the raw handle from connection.handle(), binds parameters, calls SQLExecDirectW and walks the result sets with SQLMoreResults. If table.fields is empty it derives the fields from the described columns, otherwise it uses them as given. It fetches rows through fetchRowsInto and keeps the last result set. Every driver call blocks, and so does the network behind it, which is why the window hangs.

The connection now owns a link: a thread that does all the blocking work on its handle. The asking thread hands it a job and waits through the installed wait. So the statement work has to become a job run by connection.run, with the handle and a LinkWork passed in. I will move the body into a free function, runStatement, that takes the SQLHDBC, the LinkWork, the positional statement, the params, the declared fields, fetchRows and owner, and returns the last result table as an optional. The connection check, the "no result set" error and the merge into the caller's table stay in executeInto, on the asking thread.

The key concern is lifetime. When the operator gives up, the link is dropped, and its job may keep running after executeInto has returned or thrown. So the lambda must not capture references to the caller's table or statement text. It captures the positional statement through a shared_ptr, copies params, owner and fetchRows, and copies table.fields as declared. The result goes into a shared optional that the job writes and the asker reads after run returns. Reading table.fields inside the job would be a use of a possibly dead object, so the declared copy replaces it. A mismatch still throws DataError inside the job, and the link rethrows it on the asking side.

For cancel, the link needs to know which statement handle is live. I will add a small RAII guard, Running, that calls work.setRunning(stmt.handle()) after binding, just before SQLExecDirectW. Its destructor clears the running handle again before stmt is destroyed and frees it. Declared after stmt, it is destroyed first, so a cancel can never call SQLCancel on a freed handle. setRunning throws Cancelled if a cancel was already asked, which covers a cancel that lands before the statement was sent. If that throw happens in the constructor, the destructor does not run. That is fine, because the running handle was never set.

For progress, fetchRowsInto gets the LinkWork and calls work.addRows with the fetched count after each block. The Pending can then report the rows that have arrived. Since a batch can produce several result sets, the count adds up across all of them, not only the last one. I think that is acceptable as a progress hint.

The tests should check several things. Results and field derivation match the old behaviour for both empty and declared fields. A mismatch still raises its DataError on the asking side. A cancel issued before execution surfaces as Cancelled without reaching the driver. The rows counter rises while fetching. A dropped run never writes into the caller's table. I also need to look at the connection side to make sure run exists with this signature and that handle() is still right for the other callers.